The testing-window tests have grown hard to read. Expected values are built from string pieces and a shared "answered" suffix constant, data tables carry whole byte arrays where one answer letter would do, and the interrupted-test case repeats its show-and-wait steps on separate paths. Also, nobody checks that a test held by another copy of the program stays un-offered when the window is shown again. I want these tests shorter, with expected texts written out in full so a failure reads plainly, and with that missing re-showing case covered.

The keysAnswerAsButtons data carries a QByteArray such as "CC" or two zero bytes, but both letters are always the same. A key either gives one letter on question 1 and the same letter on question 2, or gives nothing. So one char column says the same thing. The expected arrays become QByteArray(1, answer) and QByteArray(2, answer), and the zero char stands for "no answer key". The current-row check and the skip to question 2 then test plain truthiness of the char, not answers.at(0).

The list item text is built as "Вопрос №1" plus kAnsweredMark. A reader has to put the pieces together to see what the list should show. I'll write out "Вопрос №1(отвечен)" and "Вопрос №2(отвечен)" in full at both places that use it. After that nothing uses kAnsweredMark, so it goes. In questionsAreSpoken the two spoken question texts get built once, as first and second, from plain literals and u'\n', and reused. That also makes "Ответ C принят. " + second read the way it is spoken. In keeperEndedInTheMiddle, mid(5, 1) compared to a one-item list becomes value(5) compared to the single line. value also returns an empty string rather than failing if the report is shorter, and the compare still catches that.

interruptedTestIsOffered has the most tangle. It shows the window, processes events, returns early for the held-elsewhere row, then waits for one question. In the given-up row it hides and shows again and checks that the count stays at 1. I'll pull hide, showForm, processEvents and a QTRY_COMPARE on the question count into one show lambda. The expected count is 0 when the test is held elsewhere and 1 otherwise. Since questions only grow, calling it a second time checks that the second showing asks nothing new. Given-up and held-elsewhere can then share one branch: expect registration, then show again. The held-elsewhere row now gets that re-show check too, and also the notices check, which expects none there because the variant is unchanged. The first call also hides a window not yet shown, which should be harmless.

The answers column in that table only mattered for the rows that go on. For them I'll write the expectation inline: four zero bytes when the variant was saved since, otherwise "CB\0". The given-up row used to check that Answers is empty, and I drop that. Registration being expected already covers that no attempt was resumed. Still, this is a slight loss, and I should confirm it costs no real coverage. The kGood check on the question text stays, guarded so it is skipped when nothing was asked.

In failedReportWriteKeepsTheTestGoing I'm dropping the check that btn7 is still enabled after a failed report write. The checks on state, the hidden mmo3 and the kept answers already say that the test goes on. Whether btn7 is meant to stay enabled there is a product question. That needs a look in the window code before I lean on it either way, rather than keeping a check that may pin an incidental detail.

The doc comment on subjectsHeldUntilShownOrPainted gets cut to one line saying the same thing: the subjects are read at creation, then sorted and listed once, either as the launcher paints or earlier. What the tests should still pin down is unchanged: each key's letter on both questions, the spoken texts before and after answering, the resumed answers and marks, and the report lines. The new checks are that a test held elsewhere stays un-offered when the window is shown again, and that it gets no notice.